The prize editor's tests fail whenever its on-screen arrangement is adjusted, even when nothing a user can do with the editor changes. One test insists that the picture, list, labels, up-down control, "new prize" button and text box sit inside a particular frame at exact pixel rectangles converted from fixed twip values. The layout needs to be free to change, and the suite should keep checking what the editor shows and what it writes to data.ini, not where each widget sits.

Right now the suite has a data-driven test, layout_standsAtItsTwips, that lists seven controls (Picture2, List1, Label4, Label3, UpDown1, Command2, Text1). For each one it checks that the control's parent widget is m_form->Frame2() and that its geometry equals the twip coordinates divided by 15. That ties the test to one exact placement and one parent. It is the only reason the test includes "engine/frame.h".

The editor's layout is probably being reworked, so these controls may no longer be children of Frame2 or sit at those rectangles. I could rewrite the expected rectangles to match the new layout, but that would keep pinning pixel positions that have nothing to do with behaviour, and the next layout change would break the test again. I could also loosen the check to relative positions, but that is still layout detail with little value. So I'm dropping the test and its data function entirely, along with the frame include it alone used. If another test in this file still refers to Frame2 or the frame type, that needs a look before I finish.

The remaining tests keep the parts that matter. They check the initial captions: Label4 reads "獲得数" and Command2 reads "新しい景品". They check that Picture2 starts with a null picture. The typicalUse_landsInDataIni test covers the round trip into data.ini. None of these depend on geometry, so they should keep passing after the layout change.